Settings key reads and writes no longer throw when a value has the wrong type or can't be written. The helper that opens a key and runs work on it still catches that error. Users must still see every problem with the key in one standard error dialog, not lose them silently.

Right now useSettingsKey opens the key, shows any problem from opening it, then runs work(*key) inside a try block. It catches SettingsError and shows its text through showStandardError. The key now collects SettingsProblem entries in problems() instead of throwing. The tests and fuzzers already read them that way: a wrong-type read gives an empty optional and notes one problem naming the value. With that change the catch never fires, and failures would pass unseen. Wrapping each read in a check inside every caller's work would spread the same code everywhere. The helper is the one place all the work passes through.

So after work returns, I return early if problems() is empty. Otherwise I gather every problem's text into a QStringList and show them joined by newlines in a single dialog. That way several failed reads give one dialog, not one each. A test should check that work noting two problems leads to exactly one error dialog with both texts, and that clean work shows nothing.